Colouring a drawing with too few colours can take far too long, or seem to hang, when some polygons all overlap one another and there are more of them than colours. Such a group cannot be coloured, but the search only finds this out after trying colourings of every polygon that touches the group, and that work grows fast with drawing size. Such cases should fail quickly, with the same result an exhausted search gives: the colours from the starting polygon onward cleared. Drawings that can be coloured should search and colour exactly as they do now.

SearchColours checks its inputs, then runs a backtracking search with conflict-directed backjumping over levels 0 to n − 2, recording in conflicts[i] the lower levels that block level i. Backjumping skips some useless levels, but a set of mutually adjacent polygons larger than colourCount is a dead end it can only prove by cycling through the neighbours' colourings. A quick pre-check before the search avoids that, failing the way the search does at its end: colours from start onward are zeroed and 0 is returned. I clamp the fill with std::min(start, n) so the iterator cannot run past the end.

I don't want an exact clique search, since that is as hard as the problem itself. A new const member, HasCliqueAbove(from, to, size), declared in the class header, grows one group greedily from each node in [from, to). Candidates are its in-range neighbours, excluding itself, taken in descending order of total adjacency size. Each is added only if it touches every member so far and is not already in the group, which also copes with duplicate entries in an adjacency list. A node with fewer than size neighbours is skipped, because it cannot belong to a group of size + 1. The check may miss a group, and then the full search runs as before. It never reports a group that does not exist, so colourable drawings keep their present outcome. I pass to as n − 1 to match the searched levels, so a group that needs node n − 1 or any node below start is not counted. The cost is polynomial in degree, small next to the search.

Tests should cover a group of colourCount + 1 polygons that all overlap, surrounded by many others: the call returns promptly with colours zeroed from start. A colourable drawing must get the same colours as it does now. A group that only completes below start must not cause the early failure.